Three places in the tests and fuzz-seed tooling each build JPEG files by driving libjpeg's compressor directly. They repeat the same setup, the in-memory destination, the scanline loop, the teardown and the buffer free, and each includes jpeglib.h with the same note about stdio ordering. Only quality, progression, sampling, Adobe marker, restart interval, arithmetic coding and the pixel contents differ. I want one shared test-support way to say "make a JPEG with these settings and these rows". The goal is that these settings stay consistent and a fix to the libjpeg handling lands in one place.

Today `Jpeg` in the seed maker, `BuildJpeg` in the imaging tests and `FlatGreyJpeg` each create a `jpeg_compress_struct` with `jpeg_std_error`. Each one points it at `jpeg_mem_dest`, sets width, height, components and color space, then calls `jpeg_set_defaults` and `jpeg_set_quality`. They tweak a few fields, write scanlines one at a time, and copy the malloc'd buffer into `Bytes` before `std::free`. The settings differ in small ways. The seed maker uses quality 75, makes 1x1 sampling optional and sets progression, the Adobe marker, the restart interval and `arith_code`. `BuildJpeg` uses quality 100 and always forces 1x1 sampling. `FlatGreyJpeg` uses quality 50 and grayscale, and leaves sampling and the marker alone.

I plan to add `tests/support/libjpeg_files.h` with a `LibjpegSpec` aggregate that uses designated initializers, plus `WriteWithLibjpeg(spec, fillRow)`. The callback receives the row index and a buffer to fill. I prefer this to passing a whole sample buffer. `BuildJpeg` already has one, but the seed pattern and the flat grey tone are easier to produce per row. A memcpy callback covers `BuildJpeg` cheaply. The spec defaults carry the meaning of every call that now leaves fields out, so they matter. The seed maker doesn't set quality, so the default should probably be 75. `BuildJpeg` doesn't pass `subsample`, so the default has to give 1x1 sampling. The Adobe marker, restart interval and arithmetic coding should default to off, which is what `FlatGreyJpeg` relied on. In the seed code the sampling override comes before `jpeg_simple_progression`, and in `BuildJpeg` it comes after. I believe the progression script depends on the component count and not on the sampling factors, so one fixed order in the helper should be fine. The new header has to pull in jpeglib.h after stdio itself, because callers still name `J_COLOR_SPACE` and `JCS_GRAYSCALE`.

A test should check that the helper's output decodes to the requested dimensions and component count. It should also check that the callback is called once per row, with a buffer of width times components. Ideally, bytes from the old fixed settings would match the helper's output for a few specs, so that regenerated seeds and tolerance-based tests don't drift without anyone noticing.